The competition window's jurors tab needs more from the database context. It has to read which keypad is bound to a juror, unbind a juror's keypad, for instance when the juror leaves the jury, and find out cheaply whether a log message would be written. That last check lets detailed tracing skip building its texts when nobody reads them.

Today the context keeps two maps, juriertBeiToKeyboard and keyboardToJuriertBei. Callers can ask whether a keypad is assigned, whether a juror has one, and which juror a keypad belongs to. There is no lookup from juror to keypad, though, and the only unbinding path is the private removeAssignmentOfJuror. The jurors widget needs both. I'll add getKeyboardForJuriertBei, which returns 0 when there is no binding, to match getJuriertBeiIdForKeyboard. I'll also add a public releaseKeyboard that simply delegates to removeAssignmentOfJuror. That way the drop logic for both maps stays in one place and isn't duplicated.

For logging, callers of log() build its text even when the event logger would discard the message. So isLogged asks eventLogger->wouldLog, and EventLogger needs that method. It should probably share a destinations helper with log() so the two can't disagree. With a null logger, isLogged must return false. Tests should pin down that releasing clears both directions, that releasing an unbound juror is harmless, that the lookup returns 0 when there is no binding, and that isLogged matches log's filtering.